In the dialog that adds teachers or rooms in blocks, retyping the abbreviation of a row that copies an existing record does not behave like a rename. The record's old name is not replaced, and the timetable entries and pools that use it are not moved to the new name. Renaming that same record in its tab does both. OK should rename the record in place and let everything that names it follow. The row for the undetermined teacher or room should stay fixed. Teacher names should stay fixed whenever the data set forbids changing them.

Right now, on OK the dialog writes its scratch copy back into the working table by abbreviation. A row whose abbreviation is found updates that record, and any other row takes a free slot of the in-memory array. If a listed row is retyped, the new abbreviation is probably not found, so the row would be written as a fresh record. The original record would stay under its old name, and nothing outside the table would learn of the change. `origen_` already remembers which record each listed row copies and the abbreviation it had when the dialog opened. That is all I need to tell a rename apart from a new row.

So the write-back has to treat a listed row whose abbreviation differs from its `origen_` entry as that same record with a new key. It keeps its slot and takes no free one. The dialog then records each such rename as an `AbrevCambiada`: the slot id and the old abbreviation, kept as a `std::string`, presumably to match what the in-memory names use. `Cambiadas()` exposes the list, and it is cleared on each OK. I keep the follow-up out of the dialog. Moving entries and pools to a new name is what the data frame already does for a rename typed in its tab, through `SigueAbreviatura`. So `EjecutaAnadirProfes` and `EjecutaAnadirAulas` gain an optional out-vector, defaulting to null so existing callers still compile. `TMarcoDatos` hands that vector to `SigueAbreviaturas` with type 1 for teachers and 3 for rooms. That call wraps the work in `ActualizandoTablas` and refreshes the preference panel.

Some renames have to be refused where they are typed, in `AbrevRechazada`, and again on OK. The row whose origin is "*" stands for the undetermined teacher or room and must keep its name. A teacher must not be renamed while `NoNuevosNombres` forbids changing names. The existing clash checks still apply to the new abbreviation: between two rows, or between a row and a record it is not a copy of. Without them, two rows could collide, because the write-back is by key. The header comment needs to describe this new behaviour.

Alongside this, each subclass currently overrides `PrefijosGuardables` to check its own prefix boxes. I would rather keep the `esquema_` panel in `Construye` and have the base class check every box of the block scheme at once. The method then stops being virtual and both overrides go away. The abbreviation and name prefix boxes become keepable boxes limited to 8 and 70 characters.

Tests should open the dialog with a few existing teachers, retype one listed abbreviation, and press OK. They should then check three things: the record keeps its slot under the new name, no free slot was used, and entries and pools naming the old abbreviation now name the new one. `Cambiadas` must be empty when nothing was renamed. The "*" row must be refused with its message, and so must a teacher rename under `NoNuevosNombres`. A scheme box holding a letter the data file cannot keep must stop OK.